The shoot planner has no light or exposure page. I can plan the sharpness budget, the camera modes and the lens kit. But I cannot enter the light I expect and see which shutter multiple and f-number combinations will still expose well enough. There is also no way to send the recommended setting back to the calculator.

The planner should gain a "Light" tab next to the existing pages. Its inputs should be saved with the planner's other texts. The ISO should be remembered separately for each camera, since sensitivity belongs to the body. A single action should apply the recommended shutter and f-number to the calculator. The light results should also appear in the exported sheet.

Today `CPlannerDlg` builds every page from its form. `ApplyTexts` and `Texts` move the planner's edits in and out of `planner::PlannerTexts`. `RefreshPlanner` reads the inputs, calls `ComputePlan` and refreshes the modes, lenses and charts. The planner side already computes an exposure envelope from `LightInputs`, but nothing in the dialog lets the user type those inputs or see the result. So the need is mostly wiring: a page, its texts and its actions.

I'll make the page a separate `LightPage` widget and insert it as tab 1 of `ui_->pages`. I won't grow the form, because the page has its own inputs and display logic and its own signals. `QTabWidget` takes ownership on insertion, so a raw pointer member is enough. Its `InputEdited` and `InputFinished` signals go to the same handlers as the other fields: `OnInputEdited` and `SaveTexts`. `Texts` and `ApplyTexts` carry `texts.light` through `Texts()` and `SetTexts()`. After the charts, `RefreshPlanner` hands the whole plan to `lightPage_->Show`.

ISO is the awkward field. Keeping it inside the shared light texts would let one camera's ISO leak onto another. Instead I track `isoCamera_`, the camera whose ISO the page currently shows, as an optional string. `FollowCameraIso` runs at the start of `RefreshPlanner`, before `Texts()` is read, so the computed plan uses the right value. When the calculator's current camera differs from `isoCamera_`, it asks `context_.loadIso` for that camera. If the hook is missing or returns empty, it falls back to the default in `planner::LightTexts{}.iso`. `SaveTexts` then calls `context_.saveIso`, but only when both the hook exists and a camera has been recorded. That keeps the page from saving an ISO before any camera has been followed. Writing the box with `setText` probably does not re-emit the page's edit signal, but I should check which signal `LightPage` listens to.

`OnUseRecommended` returns early when the envelope has no recommendation. It sets the shutter through `ChooseShutter` and the f-number through `ChooseListEntry` on `ids::kFNumberList`. The calculator's cycles refresh this window and replace `plan_`. So I copy the setting, the f-number text and the shutter out of the plan before the first call; otherwise the second call would read a replaced plan. The f-number text is taken at `cell % fNumbers.size()`. That relies on the cell layout putting each shutter multiple's f-numbers in one contiguous run, which I should confirm against `ComputeEnvelope`'s loop order.

Other files move with this. The header gains the forward declaration, the two members and the two new methods. The envelope code stops carrying `velocity` in `EnvelopeScene`. Instead it precomputes a `motion` vector of the engine's blur at each shutter multiple up to `kMaxShutterMultiple`, and only when the scene has no problem. `ComputeEnvelope` then sizes `shutters` from that vector and fails with "No shutter multiple to plan for" when it is empty and the scene has no problem. The JSON export gains "light" and "envelope" objects, and the sheet gains the light rows.

Tests should cover several behaviours:
- Switching cameras restores each camera's saved ISO.
- A camera with nothing saved gets the default ISO.
- Saving before any refresh stores no ISO.
- The use action applies both the shutter and the f-number of the recommended cell, and does nothing without a recommendation.
- The envelope's motion column count matches `kMaxShutterMultiple`.
- The envelope reports failure when the scene has a problem.